The tool only knows letter and A4 paper. A3, tabloid/ledger (11x17) and legal are folded into A4 or letter, even when the system names them. People with larger printers cannot print an arc template at full size on the paper they have. The paper setting should accept a3, tabloid and legal, and the system's larger paper should be honoured. Users also want a way to spread an arc template across several sheets to be joined, even when it would fit on one sheet.

Today the settings table accepts only "letter|a4" for paper, and Papers lists just those two. The reader elsewhere turns the chosen name into PaperSize with a plain a4-else-letter test, and the CUPS media name is picked the same way. So supporting more sheets means growing the name table to five entries: letter, a4, a3, tabloid and legal. Other code should then find the name in that table instead of testing for two names. The system paper name is found in that table, SetupOf is built from PaperSize directly, and MediaOf gives each paper its CUPS media name. Detection from paper names and locale sizes has to stop folding a3, tabloid and legal into A4 or letter.

I am also adding a "tile" setting for Arc only, as a Flag on the Page side. Its help text says a template wider than the paper is tiled anyway. Because of that, the sheet count can exceed one without the flag. The case I must refuse is png or svg sent to standard output with more than one sheet. Tests should check each new paper name in both the choice and the CUPS media string. They should also check that tile parses as a flag, and that the multi-sheet stdout refusal fires.